A stylesheet with thousands of rules that all match, applied to thousands of elements, makes styling take time and memory in proportion to rules times elements. Each element also stores every matching declaration. Styling should stay bounded on hostile pages, and an element should still end up with the value that decides it, even when later rules hold bad values.

Today `StyleSheet::match` tests every candidate rule from the id, class and tag buckets against each element. `cascade` then builds a declaration list from every matched rule plus the inline style and stores it once for each distinct key. With thousands of `div` rules and thousands of divs, the matching work multiplies, and each stored list holds thousands of declarations. I'll pass `match` a `size_t&` budget that the whole document shares. Each rule tried costs one unit, and nothing is tried once the budget reaches zero. A per-element cap would still scale with the number of elements, which is why the budget is per document. The limit is `kMatchBudget`, 40,000,000.

For the declaration lists, I'll walk each list from the end and keep only the last `kKeptPerProperty` (8) declarations per property, preserving their order. The value that applies survives, and a few earlier ones remain to fall back on when it holds a bad value. Cutting down to one per property would lose that fallback. The walk sizes `seen` by `kListStyleType + 1`, so it relies on that being the highest property value. That still needs a check. The test uses 3000 `div` color rules, followed by two bad ones, across 2000 divs, and checks that "d" still resolves to 0x0000FF.